Two problems with the command-line tool when its output is not a plain file. First, comments in a vector file are printed to the terminal exactly as written. A comment carrying escape sequences can retitle the window or move the cursor. On a terminal, such characters should be shown harmlessly. Second, if the reader of our output goes away (for example "korvex-cli f.svf | head -0"), the tool can die mid-run while the programmer is still driving the target. The run should still finish properly, with its normal exit code and complete trace.

Today TTerminalView::AppendConsoleLines passes each console line's text straight to fprintf on FOut, coloured or not. Comment text from the SVF therefore reaches the terminal raw, escape bytes and BEL included. I will mask control characters: anything below 0x20 except tab, plus 0x7F, becomes "?". This only happens when FOut is a terminal. When output goes to a file or pipe, the text is kept as is, because someone redirecting output probably wants the real content. That means storing the isatty result for FOut separately instead of folding it into FColour. The mask must also apply when NO_COLOR is set, since colour and masking are independent.

For the vanished reader, writing to a closed pipe raises SIGPIPE, and that kills the process before the programmer is closed. I'll ignore SIGPIPE in InstallStopHandler, so writes simply fail and the lines are lost while the run carries on. SIGHUP has the same kind of effect when a terminal goes away. I'll route it through the existing stop handler, so it cancels the run cleanly just as SIGINT and SIGTERM do.

In the tests, the colour-on-terminal case gets a comment containing an OSC title sequence. It asserts that the pty output contains "! ?]0;owned?", for both the colour and no-colour runs. A new test spawns the CLI with stdout on a pipe whose read end is already closed. It expects exit code 0 and a trace.txt that still contains "TOTAL", showing the run reached its end.